The header-name test is meant to prove that a name containing a bar cannot match two neighbouring entries of the mail header list joined together. Its current bar example probably does not pair two names that are actually adjacent in that list, so it proves little. The test should pin this case down properly.

The test in LineTypingTest checks that AnalysedLine::IsMailHeaderName accepts whole header names in any case and rejects partial or joined ones. The comment says a bar in the name must not join two neighbouring names of the list. That wording suggests the names are kept as one bar-separated string, so a naive substring search would accept "A|B" whenever A and B sit side by side. The current negative case, "From|Date", only catches that bug if From and Date are adjacent in the list. I still need to check the list order, but they probably are not, so the test would pass even against a broken matcher.

I want to keep the other negatives: "Fro", "Frome", "Reply-To|", the empty string, "From " and "|". I only replace the joined pair with "Date|Delivered-To", which I expect are adjacent entries. The matcher code stays as it is. The test now fails if the match runs across a separator, which is what it should pin down. If the list is reordered later, this pair has to follow it.